The application remembers nothing between runs. Each launch starts with the default language, calculator path, display mode and file list, and the main window opens wherever the platform puts it. Users want their settings and window position restored at start-up and saved on exit. A second copy started while one is running should open offset from the first, not exactly on top of it.

Today main creates a stack MainWindow, hands it the file named on the command line, shows it and returns app.exec(). Nothing is loaded or saved. The settings layer can read from and write to the store, and MainWindow now has applySettings, placeWindow and collectSettings, so main has to drive them. I load the stored settings before any window exists, with the user's language and the default calculator path as fallbacks. LoadSettingsFromStore falls back to defaults when something goes wrong, so main needs no error handling. I also ask whether this is the first instance; placeWindow uses that to offset a second copy.

On exit I collect the settings while the window is still alive, since its bounds are part of them. Then I destroy it and only then save. That is why the window moves to a unique_ptr that I can reset explicitly. The exit code from exec is still returned. A test should check that the settings saved on exit match the window's final bounds and the state's values, merged over the stored ones.